Drawing a gradient currently produces every line of it, even when almost all of them lie outside the device context. A header set to a huge height, up to INT32_MAX, means billions of line draws, and the whole gradient table is built in memory first, even though only the rows on the frame can show. Gradients should cost only what is visible. A small surface must still look exactly like the matching corner of a large one, at any angle, and colours must stay as they are.

Today DrawGradient walks every GradientLine that planGradient builds for the full lWidth by lHeight area. Colours come from gradientColourTable, which builds a vector with n+1 entries, and callers index into it for one row. With a header height near INT32_MAX this means a vector of about two billion colours and a loop of the same length, though the frame is only 90 pixels tall. The work grows with the size of the gradient, not with the size of the surface.

I plan to make the plan lazy. A GradientPlan object gives any line k on request, and it can report how many leading lines reach a given context width and height. The drawing loop then stops at that count. Clipping each line inside the loop would not help, because the loop itself is what costs too much. I also want a single-entry gradientColour(col1, col2, i, n), so nobody has to build a table. The old table test can build its table from that function and check the same values, including 127.5 rounding to the even 128. rowColour in the frame tests should call it directly. The count should probably be 64-bit so that limits near INT32_MAX cannot overflow.

The risky part is that "lines reaching" depends on the angle. At some angles the first lines drawn sit away from the origin corner, so a cutoff that is wrong would quietly drop visible pixels. The test should draw the same gradient onto a 6×4 canvas and onto a 60×60 canvas at many angles spread over all four quadrants. It then compares the small canvas with the top-left 6×4 of the large one. A frame test with an INT32_MAX header height should finish and show 90 gradient rows and no caption pixels.